The test helpers and the emulated host facilities live in flat, ad-hoc namespaces: the testing helpers sit in testing_support and model_testing, and everything the host layer offers (modal-box scripting, the virtual clock, the registry prefix and hive) sits directly in host. That makes it hard to tell which part of the host a test leans on, and the naming doesn't match how the rest of the code is grouped. The settings tests should refer to these helpers by namespaces that say where they belong: window/UI emulation, registry emulation, and shared test support. They should keep testing exactly the same behaviour.

The settings tests currently pull ScopedPrefix and TempDir from testing_support. They use host::ScopedModalScript and host::ModalLog to script and inspect the name prompt, and host::UsePrefix to point the emulated registry at a damaged hive and then at a clean temporary directory. The host layer is being split so that modal-box and clock emulation sit under host::win and registry emulation sits under host::registry. The shared test helpers move to support::testing, and model_testing becomes model::testing. Once that split lands, these spellings no longer resolve, so this file has to follow.

I could add using-declarations or namespace aliases that keep the old flat names compiling. That would hide the very grouping the split is meant to make visible, so I'll write the qualified names out. Here that means the using-declaration for ScopedPrefix becomes support::testing::ScopedPrefix. ScopedModalScript and ModalLog go under host::win, UsePrefix under host::registry, and TempDir under support::testing. Nothing else in the file changes: the cases, the expected stored names, the preset check against the logon string, and the ERROR_BADDB expectation all stay as they are. One thing needs care. Inside support::testing, a bare `testing::` could be ambiguous with gtest's testing namespace. In this file every reference is fully qualified from support::, so that shouldn't bite, but I'll check that unqualified testing:: uses elsewhere still mean gtest.

The other test files need the same rename. That covers the creation-defaults fixture with its virtual clock and ModalKind, the COM server registration tests, the registry tests (Hive::Instance, kShellFoldersKey, UserDocumentsDir), and the page-saving tests. The headers that declare these namespaces also need a look. No new test is needed: the existing ones should pass unchanged, and that is what shows the rename is purely structural. In particular, the damaged-hive test must still find its defaults and the error naming registry.db, and it must still move the prefix elsewhere afterwards.